On Windows, the command-line tool renders pages without the typefaces the pages use, because Windows does not have them installed. The fonts that ship with the program should be used for CLI rendering on Windows, just as they are for the desktop app.

Today makeCliApplication returns a plain QCoreApplication on one branch. On the other it sets QT_QPA_PLATFORM to offscreen if that is empty and returns a QGuiApplication. Nothing registers fonts, so on Windows, which has none of the page's faces, rendering through page_renderer, page_pdf or page_capture probably falls back to substitutes. The desktop main and the test main are getting the same treatment: call loadBundledFonts(bundledFontsFolder()) right after the application object exists, guarded by Q_OS_WIN. I want the CLI to match them so all three entry points agree.

The fonts have to be added after the QGuiApplication is built, because the font database needs a GUI application. So I construct it into a local, load the fonts, then return it. The QCoreApplication branch doesn't render and needs nothing. Other platforms are left as they are.

It is worth a check that bundledFontsFolder resolves relative to the executable for the installed CLI. A test should render a page from the CLI on Windows and confirm the real faces are used, not substitutes.